After an atlas run, the end-of-run line on the progress bar gives no hint of how many atlas pages were written; it reads just like a run that wrote one file per glyph. It should also say how many atlas pages the glyphs went into, so users can see what the run produced.

Today `RunExport` calls `FinishMetrics`, which calls `metrics.Finish` and throws away the list of files it returns. `RunSummary` has no page count, so `RunEndLine` can only add the "failed" and "skipped" texts after the done or stopped text. My plan is to have `FinishMetrics` return the page count, which is the file count minus one since the descriptor comes last. It returns zero when the collector writes glyph files or the list is empty. I store that count in the summary. `RunEndLine` then adds a "packed" text with a `{pages}` placeholder, after the skipped text and only when the count is above zero. I could instead put `{pages}` into the done text, but then the files layout would show a meaningless zero.

The new text needs its own ini key, with a built-in Russian default, so translations can override it. Stopped runs never reach `FinishMetrics`, so they report no pages. The unit tests should cover an atlas line alone, one combined with failures and skips, and the built-in Russian text. In the window test, after an atlas run, the progress bar's `Note()` should end with ", страниц атласа: " followed by the written file count minus one.